On desktops whose tray reads items over the session bus, such as KDE Plasma or GNOME with the AppIndicator extension, the countdown shows only as Qt's tray icon, with the time left tucked into a tool tip. I would like the countdown to appear beside the icon there, with a small menu to bring the window back or quit. Desktops without a session bus should keep Qt's tray icon as they do now.

The window entry point already builds session-bus services under TARROWBY_SESSION_BUS. DesktopNotifier handles announcements and LauncherEntry handles the dock badge, and both are passed to QelForm as nullable pointers, with nullptr in the non-bus branch. I want the status-notifier tray item to follow the same pattern. I construct a StatusNotifierItem from the desktop file name and ApplicationTitle, treat it as a TrayItem pointer, and hand it to QelForm through a new trayItem service field. Outside the bus build the pointer is nullptr, so DesktopPresence falls back to Qt's tray icon. Building the object here keeps the bus-specific code in the one place that already gates it.

Other code has to change too. QelFormServices gains the field. DesktopPresence now takes the tray item and a quit callback, and TrayPresence chooses between the item and SystemTrayItem::createIfAvailable. I still need to check how TrayPresence behaves when the desktop has no watcher: the bus item reports isShown, so presumably TrayPresence falls back to Qt's icon while the bus item is not shown. Tests should pin down the D-Bus wire signatures and the icon pixmap list. They should also cover the menu layout and events, and an item created where no bus exists.